Now that Russian texts exist, the sensitivity panel of the histogram picture has a problem. A long word such as "Предтревога" runs under the value that is drawn right-aligned next to it. Panel labels should stay clear of that figure in every language, and the English picture should look the same as it does today.

Right now PaintHistogram draws every label with Left at its fixed x and y, in whatever font is already set on the painter. The only check is to skip panel labels when sensitivity is off. The panel's figures sit right-aligned near x 210 and carry a unit suffix, translation 13400 with "% obs/m" as the fallback. So a long translated label has no limit and runs under the number. I would rather not truncate or wrap, because the panel rows are fixed and an elided word is hard to read. Instead I measure the room that is left. That room is the span from 40 to 210, less a 6-pixel gap and the width of "0.00" plus the unit in the bold 13-pixel PixelFont. For a panel label that does not fit, I shrink the font one pixel at a time, down to no smaller than 9. Below that the text is unreadable, so it may overflow again.

Every label now gets its own PixelFont(13, false) set explicitly. Non-panel labels are never shrunk, so English should stay the same, as long as 13 regular was the font already in effect there. I still need to check that. The test should save the histogram picture again with language 17 next to the English one, so the two can be compared by eye. The Russian texts, such as 19600, also need to come from the table.